When the command-line tool runs with "Supress error messages" turned on, which the shipped server option set does, errors vanish: a damaged set or a mistyped folder ends with exit code 1 and nothing on standard error. Each error should be printed exactly once whatever that option says, since it should govern message boxes only. Scripts also need a `--json` mode that reports each set's progress (found, checked, done, failed) in order. A set with damaged data and no SFV list should get one par2 repair and a second try. A staging folder left by a killed run should not count against free space.

Today the folder run decides for itself whether to show an error. reportSfvFailure opens a message box unless SuppressErrors is set or the watch timer runs, and planIsUsable opens one unless SuppressErrors is set. When errors are suppressed, nothing goes anywhere else. The missing-folder path in UnPack only writes a log line. In the CLI there are no boxes, so with suppression on, the user sees only an exit code. I want every error to go through one reporting point on the context, ReportError, and the sink's errorBox to fall back to errorWithoutBox when boxes are suppressed. reportSfvFailure passes false as the second argument, which probably keeps its old no-box-under-watch-timer behaviour. I still need to check that ReportError really does that. The missing-folder case calls errorWithoutBox directly. The test must count the printed text and expect it exactly once, so that no error is printed both as a box and again as an error kept out of one.

For `--json` I need per-set events from the run itself, because only the run knows when a set starts, passes its check, fails or is written. takeSet emits setFound once the candidate is confirmed to exist. It emits setChecked with the verdict, but only when CheckSfv is on, so that a run without SFV checking reports no check it never made. A failed verdict reports the SFV failure and then setFailed. planIsUsable emits setFailed with its text. setFailed itself now takes the candidate and emits the event, which covers both the space check and the extraction failure. A successful ExtractStaged emits setDone before the counters move. The job, folder and deleted events come from elsewhere and still need a look. The JSON test pins the full order for a good release and for a damaged one, and in the damaged case set_failed must appear exactly once.

Repair after damage: without an SFV list, a corrupt volume is found only when extraction fails. I want one par2 repair, then a second extraction from a freshly listed plan, because the repaired volumes can list differently. A member flag, m_repairTried, guards against a loop. takeSet resets it for each set, and repairWithPar2 sets it when par2 is actually run, so a set repaired up front is not repaired again. RepairAfterDamage gets the flag and probably sets it too. The recursive call then fails through to setFailed if the retry also breaks. I need to make sure the retry does not emit set_failed twice, since only the innermost call reaches setFailed.

Staging leftovers: a run that was killed leaves its staging folder in the destination, and SetCanBeWritten counts that folder against free space. So RemoveDeadStagingFolders runs at the start of extractAndPublish, before the space check. It has to remove only folders whose run is dead, never the staging folder of a run that is still going. That is the reason to call the StagingFolder helper rather than delete by name pattern here.

Unrelated cleanups ride along. DLLDirectory only held a path that was never used, because libzip is linked in, so the field and both assignments go. TPMP3's unused file name goes as well.

Tests: errorsReachStandardError covers a damaged release and an absent folder, with suppression on and off, and expects exit code 1 and one printed copy. jsonEvents checks the exact event sequence, including set_found, check, and set_done or set_failed, around deleted when DeleteSources is on.